When an MP3 gets cover art and the cover path is relative, ffmpeg can misread the name. "-" may be taken as standard input, "pipe:0" as a pipe, and "-cover.jpg" as an option. Any relative cover name should always reach ffmpeg as a plain file.

For mp3 only, MetadataOptions builds the cover input in front of the "-metadata" pieces. I believe it passes the cover path to ffmpeg unchanged. ffmpeg reads its input names as URLs. A lone "-" means stdin, "pipe:0" selects the pipe protocol, and a leading dash can look like an option. So a user whose cover file really has one of these names gets the wrong input, a hang on stdin, or a confusing error. I want the argument to say explicitly that it is a file by prefixing "file:". I prefer that to prepending "./". The "file:" prefix names the protocol outright, so the name that follows is taken as a path no matter how it starts or whether it contains a colon. Whether absolute cover paths get the same prefix still needs a look against the existing expectations for the full metadata case, so that those stay consistent.

The test should loop over "-", "pipe:0" and "-cover.jpg" and check that the argument at index 1 of the mp3 options is "file:" followed by the name. The existing checks should keep passing: m4a still starts with "-metadata", and with no cover the mp3 options are just the title. MetadataCommand's argv ordering is unaffected.